The post editor only handles HTML content and a fixed set of fields. Writers want to write a post in Markdown or HTML, picking the format per post. The content box should be coloured to suit the chosen format. New posts should start in a format the writer can set as a preference, with HTML as the default. The editor also needs to show and edit the site's own post settings: slug, sticky, password, comment status and post format. Typing a title should move the slug along with it. Changing the format or any of these settings must count as an unsaved edit, and all of it must be saved with the post.

Today PostEditor moves title, content, excerpt, date, author, featured image, draft flag, categories and tags between a Post and the form. State holds only those fields, so State::operator== treats two editors that differ only in format as equal. The content box is a plain QPlainTextEdit with no colouring. The model doesn't yet have getContentFormat, the slug, sticky, password, comment status or post format. The form now has contentFormatCombo, with HTML and Markdown items keyed by the enum's int, and a postSettingsPanel. Nothing in the editor uses them yet, so a Markdown post would open showing whatever the combo last held, and it would be saved back as that too.

The colouring needs a ContentHighlighter on the content box's document, plus a connection from the combo to switch its mode. The constructor only keeps a reference to the form, which is built after this object is made, so I can't attach there. I'll add a private attach() that runs once, guarded by the highlighter pointer. Every path that sets a format calls it through showContentFormat, so the first show or clear wires everything up. The highlighter is parented to the document, so I keep only a raw pointer. I use the combo as the connection's context object, since it lives as long as the document and the highlighter. In the same place I connect titleEdit's textEdited to the panel's followTitle. I use textEdited rather than textChanged so that only typing moves the slug, and showing a saved post keeps its own slug.

Order matters in show(). I set the format before setPlainText so the text is coloured once, in its own format, rather than coloured as HTML and then again. clear() and prepareNewPost both reset to defaultContentFormat(). That reads the QSettings key "editor/contentFormat" through PostSettings::contentFormatFromWord, which should give HTML when the key is unset or empty; I still need to check it does. I expose the key as a static so a settings page can write the same string.

There are some edge cases. If the combo's index doesn't change, currentIndexChanged doesn't fire. So the highlighter's starting mode has to match the combo's first item, HTML, and I should check ContentHighlighter's default. findData returning -1 would blank the combo, but both enum values are added in setupUi, so that shouldn't happen. The panel's state comes back as a QString, probably a serialised form of its fields. Comparing it inside State keeps the dirty check simple without State having to know each setting.

State gains contentFormat and postSettings, and operator== compares both. writeTo sets the content format and lets the panel write its own fields into the post. Elsewhere, the preview has to refresh on a format change and render by format. The recovery copy needs a content_format column so an unsaved Markdown draft comes back as Markdown. The model and the store also need the new fields, and those each need a look for migrations and for what gets sent to the site.

Tests should check several things. Showing a Markdown post selects Markdown in the combo, and writeTo sends it back. clear() and prepareNewPost honour the setting and fall back to HTML. Two States that differ only in format, or only in panel settings, compare unequal. Typing in the title changes the slug, but show() with a post leaves that post's slug alone.